Date/time axis labels are formatted from the visible span alone. Every label gets the same format, so hour ticks never say which day they fall on, and ticks a day apart can still show times. Labels should say when each tick is. Sub-day ticks should show the date where it is new. Day-or-coarser ticks should show the date, month or year. A step ladder should also keep coarser ticks on whole units.

Today SpanDateTimeLabelFormat rounds the span to whole seconds. It picks "%Y-%m-%d" from two days, "%m-%d %H:%M" above one day, "%H:%M" from an hour, and otherwise "%H:%M:%S". Because only the span matters, a 6-hour tick at midnight and one at 06:00 look alike, and nothing anchors the day. I am replacing it with WhenDateTimeLabelFormat(tick, step, firstShown), which keys off the tick step rather than the span. Years give "%Y", months "%Y-%m", and days "%Y-%m-%d". For finer steps, a tick landing on a whole day (ToWholeSeconds(tick) % 86400 == 0) shows the date alone. The first shown tick carries the date plus the time, and the rest show the time only, with seconds only for Seconds steps.

Callers that thinned labels probably need coarser steps that stay aligned. So I am adding CoarserDateTimeTickStep, which walks a fixed ladder comparing approximate seconds (months as 365.2425/12 days). Past the ladder it doubles years, capped at 1,000,000. Tests should pin each format branch, including midnight with firstShown, and ladder hops like 30s→1min, 7 days→1 month, 6 months→1 year, and 3 years→6 years. Callers of the old function still need updating.